When a script runs with tracing turned off ("hide"), nothing stops it. A loop with no end, such as a while whose condition never changes, can only be ended by killing the program. This is because the stop question appears only when the cursor sits in the stop band during traced execution. The user's stop request should be checked before every line, traced or not, and answering yes should end the script. A separate problem is that the command-file dialog opens wherever it was last instead of in the working folder.

At present `wykonaj` asks `PytanieOZakonczenie` only on the traced path, and only when `widok_.cursorInStopBand()` is true. The untraced branch only advances the `wsk_` activity marker, so a hidden endless loop never gives the user a way out. The windows layer already offers `stopRequested()`, and I will use it on both paths. On the traced path I evaluate the band first and then take the request. I call `stopRequested()` unconditionally, not through short-circuit evaluation, because the request is cleared when it is read. A stale request left behind would fire later, at an unrelated line. On the untraced path the request alone leads to the question, and a yes goes through `zatrzymaniePrzezUzytkownika` just as on the traced path.

Up to now `Symulacja` also polled `Okna->stopRequested()`. If it kept doing so, it would consume the flag the interpreter now relies on. A node's run would also break in ways the user didn't mean. So the run switches to its own optional `ZadanoPrzerwania` callback, and the existing run test moves onto that. A new test shows that a run never queries the windows. How the application wires the callback probably still needs a look.

The tests should pin several things down. A request arriving on the 40th query ends an endless while loop under both "hide" and "show". The question is asked exactly once, and its text is checked. The query count equals 40, so the flag is read on every line. Later presses do nothing. A "no" answer lets execution continue. Separately, `Podanienazwyplikuzrozkazami1Click` should pass a real starting folder to `chooseFile`: `KatalogRoboczy` if set, otherwise the current path with a trailing slash. If `current_path` fails, I fall back to an empty string rather than throwing.